Undo currently copies the newest snapshot out, then forgets it in a separate step that needs its own scratch memory. When memory is short, that second step can fail after the picture is already restored. Undo should restore and forget in one step, or leave the history untouched.

Today `mniUndoClick` installs `imlUndo.Newest()` and then calls `DropNewest`. `DropNewest` allocates a pixel buffer of `delta.rows * kRowPixels` and decompresses the difference into it with zstd. It then XORs that buffer into the whole copy's rows. So undo needs two allocations, and the second can throw out of memory after the bitmap is already on the surface. I want one operation that removes the newest snapshot and hands it out as a bitmap. The only memory it may need is that bitmap.

My plan: allocate the 500 × 500 bitmap first, since that is the only step that can run out of memory, and copy the whole copy's rows into it. Then decompress the difference one-shot straight over those rows of the whole copy, into a buffer of exactly the right size, so zstd needs nothing more. XOR the saved rows from the bitmap back in, which leaves the whole copy holding the next snapshot. If the difference does not unpack, I restore those rows from the bitmap before throwing `logic_error`. With a single snapshot, `Clear` is enough. `DropNewest` can just call the new method and discard the result. The caller needs to accept a `unique_ptr`, and `Install` still needs a look for that. Tests should check that the taken pixels match the expected snapshot, that the pixel format is `pfDevice`, and that an out-of-memory failure leaves every snapshot intact.